A text field that is edited, saved, and then put back with Ctrl+Z to what it showed at load should save as the bytes it was loaded from, including bytes the field cannot show. This covers the display message, the APRS target callsign and the FM preset name. Today a file opened, saved, edited, saved again and undone does not reliably return to the first save's bytes.

After a save, an edited field should show the text as it was stored. That shaping should be its own undo step. The window should also report unsaved changes correctly throughout.

Today the APRS form decodes its block straight into Data on load with Decode_Aprs_Block. On store it runs Get_All_Pages and hands Data to Encode_Aprs_Block with nothing else, so the encoder only sees the texts as the pages show them. The message on the display settings page and the FM preset names probably behave the same way. A text that was loaded, edited, saved and then undone to its loaded form is encoded again from the shown string. Some loaded texts cannot survive that round trip: 20 letters shown as 16, a message holding a tab, six 0xB0 bytes shown as replacement characters, and an FM name that is not UTF-8. Their bytes change even though the user ended where they started.

So a store has to know what each text looked like at load and what bytes lay behind it. For APRS, I keep the loaded block as a view (Read_Block_View of Memory_Map::Aprs_Block) and decode Data from it. Encode_Aprs_Block then gets that loaded block when one exists. Any text whose shown form still equals its loaded form is written from the loaded bytes, not re-encoded. One alternative is to only skip writing fields the user never touched. That fails here, because the field was touched, saved, and then undone, and it is the comparison with the loaded text that matters. Another is to keep the first saved file around, but that would tie the form to the window's save path.

The second half is what the field shows after a store. The stored shape of an edited text can differ from what was typed: the tab drops out of "ab\tcdX", giving "abcdX", and the callsign of six 0xB0 bytes, after a Backspace, shows as two replacement characters. After storing, the APRS form decodes the block again and asks the basic and encoder pages to Show_Stored_Texts. They must change the field without clearing its undo stack, so a plain setText is probably unsuitable. The change has to be a single undoable edit. Then one Ctrl+Z returns to what was typed, and a second returns to the loaded text. A text already in its stored shape, or one left as loaded, should show on unchanged and add no undo step.

The edge cases are those four loaded texts, including the FM case. That case needs the preset's bitmap bit set so the slot counts as present, and its 0xFF tail bytes must come back too. The FM page and the spectrum edges are held to the same rule elsewhere, so stores there must keep the undo history as well. I still need to check how the display message store and the FM name store reach their loaded bytes, and whether they share a helper with APRS.

On the window side, after the undo the working data differs from the last saved file, so Working_Data_Changed has to be true. Saving then writes the first save's bytes and clears the flag. I still need to check that the change tracking compares against the last save and not against the load.

The window-level test builds a file from Default_EN.PF with the bytes written at each address, then opens and saves it and keeps those first bytes. It types a letter or a Backspace at the end and checks that the next save differs. It checks the field shows the saved shape, and undoes once if that shape differs from the edit. It undoes once more back to the loaded text, expects a pending change, and requires the next save to equal the first byte for byte, with no change left pending.